The menu editor's node walks, when assigning a group to every node and when searching forward from a node, go through a helper that reads ahead in the tree and issues cache prefetch hints. This relies on a compiler-specific builtin, so the file is tied to GCC-compatible compilers. It also makes two simple loops hard to read, and any speed gain is probably not noticeable for menu-sized trees. Both walks should be plain, portable loops with exactly the same behaviour: same nodes, same order, same results and the same undo data.

Today `TNodesAhead` wraps a `QTreeWidgetItemIterator` and keeps a ring of `kAhead` nodes, which is 8, already fetched. Each time it pulls a node into the ring it calls `__builtin_prefetch` on the field that the caller will read: `Group` in `mnuGroupClick`, and `Command` or `Caption` in `findFrom`, depending on `FindMethod`. `Next()` returns the oldest node and returns null once the iterator runs out. The only thing it adds to a normal walk is that cache hint. The cost is a GCC/Clang builtin, pointer-to-member plumbing, an extra `<array>` include, and an iterator that runs several nodes ahead of the node being handled.

I considered keeping the class and hiding the builtin behind a portability macro. That keeps all the complexity for a gain that is probably negligible on trees of this size. Both call sites already visit the nodes in `QTreeWidgetItemIterator` order, so a plain `for (QTreeWidgetItemIterator it(...); *it; ++it)` loop gives the same sequence. The class then has no other users and can go, along with `<array>`. `<vector>` stays because `before` still uses it.

Running the iterator ahead was harmless only because neither loop changes the tree's structure. `mnuGroupClick` only calls `SetGroup` on entries, and `findFrom` reads entries and walks `parent()` links. A plain loop makes that reasoning unnecessary, since the iterator now sits on the node being processed. In `findFrom` the existing null check on `from` still returns false before the loop. The loop starts at `from` itself, which is what the ring did too, because its first slot held `*FIt`. In `mnuGroupClick` the `changed` flag and the `before` pairs are built the same way, so undo still records each entry's previous group in display order. The `reserve` sized from `MenuManager->Items().Count()` stays as it is.

A test should pin down that behaviour is unchanged. Assigning a group touches every node, including those under collapsed branches. The recorded previous groups match the nodes in display order, so undo restores them. `changed` is false when every node already has that group. Searching by TR code and by caption from a given node finds the first match at or after that node in display order, including one that is the starting node itself or sits in a collapsed branch. It returns false when nothing matches or `from` is null. Finally, the project should be built with a compiler that lacks `__builtin_prefetch` to confirm the portability goal.